The worksheet unit test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the document and worksheet headers are interleaved, and `WordDocument.h` sits near the bottom. Some statements are wrapped differently from how the formatter would wrap them, and one assertion runs past the column limit. Each later edit picks up unrelated formatting noise, which makes reviews of real test changes harder to read. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

The file opens with a block of project includes in no consistent order. `document/ExportError.h` and `document/pages/PageLayout.h` come first, then `worksheets/SheetPages.h`, then several grid headers, then `worksheets/GridFaceMetrics.h` and `document/WordDocument.h` out of sequence. In the body, three spots disagree with the formatter's style. The `GridStyleFromTexts` call in `GridStyleTest` is split after its second argument with aligned continuation. The `cases` table in `GuideLinesStandBehindTheCharactersOfBothSheets` packs two initialisers per line. The `EXPECT_GE` on `pinyinRoom` in the wide-pinyin test is deeply nested and runs past the column limit.

The cause is probably hand edits made without running the formatter. The companion parity-test file is being touched in the same pass: it gains `BoxGuides` on its sheets and a 米字格 full-page case, and it has the same kind of rewrapped `cases.push_back` calls. So it makes sense to normalise this file now as well.

I want the formatter's output, not hand-tuned layout, so the next run produces no diff. For the includes, that means sorting the block alphabetically by path. `WordDocument.h` moves up under `ExportError.h`, `GridFaceMetrics.h` moves ahead of `GridSheetLayout.h`, and `SheetPages.h` drops below `GridStyle.h`. Reordering is harmless only if no header relies on another being included first. I should confirm each header is self-contained; if the build breaks, that is a header bug to fix rather than a reason to keep the old order.

For the body, the `GridStyleFromTexts` call becomes a break after the `=` with all three arguments on one continuation line. The table gets one case per line, which also makes each case easier to scan next to its comment on `shapes`. The long `EXPECT_GE` moves its `<< cell.text.toStdString()` onto a continuation line. None of this touches values, conditions or expected counts. The check is simple: the file compiles, every test still passes with the same results, and running the formatter over the file afterwards changes nothing.